The web page version of the game records nothing a player can keep or pass on. Players want to share the game they just played, save it as a replay, and open a replay to watch it. These should be reachable from the page's menu, as the skin loading already is.

The page's menu list, kPageItems, holds the about and document items, a separator, "Load a skin...", key settings, and then fullscreen and the rest. Nothing in it touches recorded games. The game side is getting a replay session: WebGame records from reset, can open a recording's text, and can hand back recordingText. The page therefore needs menu commands that reach those calls. I'm adding three items right after the skin item and before kKeys: "share", "savereplay" and "openreplay". Each has no hotkey and is not checked, just like the skin item. I'm keeping them in the page list only, because the desktop list stays as it is. I'm also updating the comment above the list.

The menu-order test has to list the three new lines in that place for the page. The game menu's panel height grows too. The page now has 15 rows in its game menu, so the panel is 512 pixels, the whole picture. That case is worth pinning in the test, because one more item would overflow. The command IDs C::ShareGame, C::SaveReplay and C::OpenReplay, and their handlers on the page side, still need to exist and be wired up.